Our XML files need better protection against damage. Today a file holding nothing but "<", or only a declaration, or the wrong root element counts as valid, so its good ".bakfile" copy is never used. When a file is damaged and has no copy, the next save silently overwrites it, and whatever the user had is gone. A stale backup left by an interrupted run also survives a successful save and could later come back over newer contents. Wanted: such files count as damaged, damaged files are kept aside before being replaced, and stale backups go once the new file is written.

Right now readXmlFile treats a file as good when TinyXML's LoadFile succeeds and reports no error. TinyXML accepts a lone "<" or a declaration with nothing after it, so a truncated or foreign file passes. loadXmlWithBackup then returns it as valid, and it never looks at the backup. I want readXmlFile to also require a root element and, when the caller names one, a root of that name. Otherwise it clears the document and sets an error: TIXML_ERROR_DOCUMENT_EMPTY when there is no root, TIXML_ERROR_PARSING_ELEMENT when the root is wrong. Callers then still see a TinyXML error in doc, as the header promises. The root name becomes an optional rootName parameter on loadXmlWithBackup that defaults to nullptr, so existing callers keep compiling. The catalogue loader should pass "index_list".

The second gap shows when a file is damaged and no usable backup exists. Load returns false, and the next save copies the damaged bytes to ".bakfile", writes the new document, and the copy is gone. I could make load itself copy the damaged file aside, but load is meant not to change anything on disk. So I would rather remember the file in a mutex-guarded set when load finds no regular, readable backup. Save then keeps it aside just before replacing it. A successful load or a successful write removes the file from the set. keepAside copies to file plus ".damaged", then ".damaged2" and so on. It tries n below 1000 and skips any name that already exists, checked with symlink_status so that a dangling link counts too. copy_file with copy_options::none means nothing is ever overwritten. A missing, non-regular or empty file is skipped, because the user had nothing in it. I print a line to std::cerr so the user learns where the copy went.

The third issue is the existing ".bakfile". The present code relies on copy_file failing when a copy is already there, and it keeps the older copy. That copy may be the good version of a damaged file, so overwriting it mid-save would be wrong. Keeping it forever is also wrong: after the new file is written it is stale and could be restored over newer contents later. So I check for it explicitly, leave it untouched while the save runs, and let it go once the file is written. I still need to check that the cleanup that follows a successful write actually removes it in this case. The existing test that expects the older copy to remain has to be rewritten to expect it gone.

If the write fails while an older copy was there, I return false right away. The copy stays exactly as it was, and the usual rollback is skipped, because that logic is about a copy made by this save. The XmlSaveBackupMade step hook stays where it is.

The header comments need to describe the new meaning of damaged, the kept-aside names, and how long the older copy lives. In the catalogue code, the pending-change note is saved through the same function and goes through the same paths.

Tests should cover several cases. A file with only "<", a declaration alone, or another root loads from its backup. A damaged file without a backup ends up as ".damaged" on the next save, and ".damaged2" when the first name is taken. An older backup is what a reader sees during the save, and it is gone afterwards. A failed write leaves the older backup in place. Killed-save tests can share the fork helper.